The read-only drop box, where the user drops a folder or file, is squeezed into the row of option check boxes after "データ比較" and is only about 600 twips wide. On narrow windows it crowds or overlaps those boxes, and it is too small to notice or to hit with a drag. It should live somewhere it never collides with the options, whatever the window width, and be wide enough to read as a drop target.

Today buildControls creates Txt_Drop as a child of m_client and places it with placeTwips at 7785 twips across, 1350 down, in the same row as Chk_Nomi and Chk_Data. When the layout shifts, Form_Resize moves Chk_Folder and Chk_Nomi next to the date label, then puts Chk_Data right after Chk_Nomi and Txt_Drop right after Chk_Data. So the box's position depends on the check boxes' widths and the free space in the client area, and its fixed small width leaves it cramped or colliding. I could tune the offsets in Form_Resize, but that keeps the box fighting for space in a row that has none to spare.

The menu bar's right-hand corner is always free, so I move the box there. I create Txt_Drop with no parent and, in buildMenus, call setCornerWidget with Qt::TopRightCorner before the help menu is added. The menu bar then takes ownership and handles placement. Because of that, buildMenus has to run after buildControls, which I still need to confirm. I give it setFixedWidth(px(1500)) and a placeholder "ドロップ" so it reads as a target, and keep the tooltip and read-only state. The Txt_Drop move in Form_Resize goes away, since it no longer lives in m_client. Drag-and-drop handling on Txt_Drop should still work, but the event filter or accept-drops setup probably needs a look. A test should check that the box sits in the corner and keeps its width when the window is resized narrow, and that a drop onto it still starts a comparison.